Every SOAP text a worker loads is held to the same large built-in size ceiling, so a single request can make the stub allocate far more than a request should ever need. Callers should pick the text-length limit that suits them when loading SOAP XML. The worker's request path should enforce a much tighter bound, and other callers should keep today's generous limit.

LoadSoapXml currently takes only the text and hands it to LoadXmlDocument, which applies kXmlDomMaxTextLength, the 128 MiB ceiling the header describes as generous. I am giving LoadSoapXml a maxTextLength parameter that it passes straight through, rather than lowering the global constant. Lowering the constant would also squeeze the other loaders that carry base64 documents and images. The worker loop can then pass kMaxRequestSoapLength for incoming requests, and the same limit can go to DecodeAndDecompressSoapCall.

This file is the benchmark, and it only needs to follow the new signature. It passes kXmlDomMaxTextLength explicitly, so what it measures does not change. The unit tests and the fuzz target get the same one-argument update. The tests should still check that non-XML and DOCTYPE-entity texts throw the usual load message. A further test could probably check that a text over a smaller limit is rejected, but that belongs with the loader's own tests.